Other test files now need to answer real modal dialogs, for example the new main-window test of the "read this machine" button. The two helpers that do this, one that acts on the next modal window and one that finds a button by its label, live privately in this output-flow dialog test. They should be shared so every widget test uses one copy.

This test file keeps two helpers in its anonymous namespace. whenModalOpens queues a zero-delay single-shot timer that looks up QApplication::activeModalWidget and runs the caller's inspector on it. buttonNamed walks a widget's QAbstractButton children, strips the '&' mnemonic markers from each label and returns the first button whose text starts with the given string. The new main-window test for reading the machine needs exactly these. It answers the "替换" question by nesting a second whenModalOpens for the result message, then clicking a "保留" or "替换" button. A second private copy would drift from this one, so I am moving both into a shared widget test-support header under a testing namespace.

Here I include that header and bring the names in with using-declarations, so the call sites in this file stay as they are. The behaviour must not change. The timer still fires once on qApp, and a missing modal is still skipped quietly. I still need to check that the helper's required includes, such as <functional>, QTimer and QApplication, move with it. The existing dialog tests in this file passing unchanged is the check that the move kept the behaviour.